The convert tab checks its from-page and to-page texts, and the resolution text for PDF-to-image, in two separate places. Each place reads the texts and shows the same refusal message. This duplicated validation can drift apart. It should live in one place, so every convert command refuses bad input identically.

Today ConvertPageRange calls ReadConvertInput with no DPI, shows MessageDlg on any check other than Ok, and returns the ordered pair. The PDF-to-image click handler repeats the same call with the DPI text and the same refusal logic. The only difference is that it keeps the whole TConvertInput, because it needs the resolution. I will pull the shared part into one method in the header. It takes an optional pointer to the DPI text, reads and checks the inputs, shows the refusal (Error for NotANumber, Warning otherwise), and returns the TConvertInput or nothing. ConvertPageRange then becomes a thin wrapper that orders From and To. The image handler uses the full result. The header needs ConvertJobs.h so it can name TConvertInput in the return type.

Passing a pointer rather than a bool keeps the existing ReadConvertInput signature as it is, with nullptr meaning no resolution check. The image handler should still pick the folder before the check, as it does now. A test should pin down that a non-numeric page or DPI text gives the error dialog and no work, that an out-of-range page gives a warning, and that reversed bounds come back swapped.